Several parts of the radio transfers behave badly or say too little. Write Changes after reading only the memory sends settings and VFO records the program never read from this radio. That can overwrite them, even when they hold values outside the program's lists. A cancelled memory write leaves the radio's write session open. Its message also suggests Write Changes for what is left, which would not work. Reads, identification, cancels and failures leave nothing in the status bar. A partial read is not marked as unsaved, and the backups list does not say what each backup covers. The program should touch only what it knows and report what each operation did.

The window tests still treat the image as rows of display cells. Channel names are read through cells[ColName].text. Settings are plain fields like settings.Slider1 and settings.cmbBeep. Edits are made by changing the image in place. In this model, whatever the image holds for settings and VFOs counts as known. So once the user opens a file and reads only the memory, Write Changes probably compares against settings the radio was never asked about. It then sends the file's versions. A radio whose key speed or break-in byte sits outside the program's lists would silently lose those bytes. Each record needs to keep the bytes it came from, and the image needs to know which records were actually seen from this radio.

I want the image to hold typed values: Channel with name and frequency, Vfo with mode, and settings.values beside the raw base records. Edits then go through the document as submitted changes, such as ImageChange::channels and ImageChange::between, rather than writes into image(). Comparisons use record bytes, via imageRecords, encodeChannel, recordText and recordHex, instead of rebuilt text. The other route the code suggests is to keep the cell rows and add a "seen" flag beside them. That leaves the raw bytes to be rebuilt from lists that cannot express the out-of-list values, so it does not fix the overwrite. For records never read, Write Changes should first read them. The preview should say "will be read first", and only the edited channel should be written. Those records should not be written; the status bar explains this, and the next Write Changes then shows how they differ before writing anything.

Cancels and failures need the same honesty. A cancelled memory write currently sends the opening line and 50 records and nothing more. It should close the session with OV~E, so 1 + 50 + 1 lines. The box should drop the "Tool > Write > Changes sends only what is left" advice, because the unwritten channels were never read and Write Changes would not send them as things stand. A cancelled read that mixes file and radio data must count as an unsaved change, with one undo step named "Read Memory". Failed reads likewise leave dataChanged set; a failed write does not.

Messages are the main new visible surface. The status bar should report the identified model, with "(variant A)" where it applies, or "Communication Error". It should also report a full read with its port, "Cancelled: channels 0 to 49 read" or "written", and "Communication Error: " followed by what the operation left. The error box's informative text should name the port and end with that same summary. When the radio answered nothing at all, it should add the checks for power, clone mode, cable and Help > Check Serial Port. The read progress bar should show text such as "Channel 301 of 604".

Other places have to follow: engine tests, diff tests and file-reading tests all lose SettingsData1, rebuildSettingsData and makeMemoryData in favour of records and the field text functions. The backups dialog gains a column saying what a backup covers, "all" for a full read and "changed records" for a write. I still need to check that the backup store records this.

The new test should cover the following: a settings record seeded with out-of-list bytes, a memory-only read, one channel renamed, and Write Changes. The test should pin the preview lines and the exact line sequence sent to the radio. It should check that the four untouched records are byte-identical afterwards and that the status text is right. It should then check that a declined second Write Changes shows the differing settings and sends nothing. The existing failure and cancel cases gain the expected summaries, the hint condition keyed to the silent-radio row, and the dirty-flag checks.